The 100M-sample display pyramid benchmark currently measures more than the pyramid build. Each iteration goes through the document's display-copy rebuild path and needs a message recorder to catch errors. We want it to time only building the display columns from the raw sample buffer, so its throughput and bytes-per-sample figures reflect that step alone.

Right now BM_DisplayPyramid_100M resets doc.Display(0) and calls doc.BuildDisplayCopies() every iteration. That means the timed loop includes whatever document-level bookkeeping BuildDisplayCopies does, not just the pyramid construction. It also drags in a CMessageRecorder from the test support code purely to detect failure. The bytes_held_per_sample counter reads from doc.Display(0), so it depends on that document state too. I'll construct a CDisplayColumns locally and call its Build directly on doc.m_pSamples[0].get() and doc.m_nSampleCount. Success is tracked with a boolean that is ANDed across iterations and with the object's boolean conversion afterwards. This removes the test-support include, and the document itself is no longer mutated inside the loop.

Build is called repeatedly on the same object, so it probably needs to release or reuse its previous allocation. I'll check that against the CDisplayColumns implementation. Otherwise the reported BytesHeld could be wrong after many iterations. SetBytesProcessed keeps counting 4 bytes per sample per iteration, unchanged. A test should confirm that a failed Build leaves the columns falsy, so the benchmark reports "not built".